The solver gives up on some simple sums. Examples are 6z + 3 + z + 12y + 2 and 17 + 19b + 18 + 2a + 18a, where like terms sit apart and a reorder is needed before they can meet. Asking for the next step on these returns nothing within the expansion bound, even though a simplified form can be reached. Such sums should get a real next step, one that changes the expression. Problems the solver already handles must keep exactly the answer they get today, so existing hints and behaviour do not shift.

Today `findNextStepForExpr` builds one `SolverSearch` and calls `expandNext` until it finds a simplified node, exhausts the open list, or reaches `maxExpansions`. The open list is ordered by `calculatedScore`. That score starts from the count of solos, halved for an equation with an isolated variable. It is then halved after a distribute, doubled after a commute and divided by three after a factor-out. Bringing like terms of a sum together requires a commute, and a commute child always ranks at twice its term score. Factoring out and distributing keep producing new expressions that rank below that, and there are endlessly many of them. With a bound of 400 expansions, a search that needs a commute early spends the whole budget on them and returns null. By my estimate these cases need somewhere around 700 to 1,100 expansions under the scored order.

Raising the bound would only push the problem back and slow every failing search. Dropping the commute penalty everywhere would change the answers for problems that already work, which I must not do. Instead I keep the scored search first. Only when it ends with Expanded, meaning the bound was hit, do I run a second search with commutes at par: a commute child ranks at its plain term score. An Exhausted result from the first search means every reachable expression was expanded, so no other order can find more, and I return null at once. A Found result from the first search is returned unchanged, so its answer stands. The worst-case cost is two bounded searches.

For this I split the node's score. A stored `m_termScore` (terms, halved for an isolated-variable equation) feeds `calculatedScore`, and a `rank(SolverOrder)` returns the term score for a commute under `CommutesAtPar` and `calculatedScore` otherwise. `SolverSearch` takes the order in its constructor and pushes `rank(m_order)` into the heap. A `run(maxExpansions)` method wraps the expansion loop, so both the caller and the tests can drive a bounded search. The start node has no step, so `isCommute` has to handle a null step. The tie-break on arrival order stays as it is. `open()` is probably still ordered by the stored rank, and that needs a look so it stays consistent under the new order.

The tests should check two things. First, the sums with separated like terms now get a non-null step, and applying it actually changes the expression. Second, for problems the scored search solves within `kMaxExpansions`, `findNextStepForExpr` returns the same step as a direct scored `run`. That means the same description and the same resulting expression.